When the options sheet refuses a key, a paste or a drop in a text field, the only feedback it can give is a beep and a message box. A modal box in the middle of typing swallows the keys that follow. The user should instead get a beep and a short note at the field itself, so typing can go on undisturbed. Tests must also be able to replace this note.

Right now SheetServices has refuse and message. Both beep and raise a QMessageBox, with the active modal widget or the sheet as parent. That fits a refusal at OK time. It fits badly when a field's length limit or character check refuses input while the user types, because the box takes focus and eats the next keystrokes. I'll add a third service, notice, that takes the refusing field and the text. Its default beeps and calls QToolTip::showText just below the field: mapToGlobal of the point at the field's height, with the field as the tooltip's widget. Like the other services, it is only filled in when the caller left it empty, so tests can inject a recorder. ShowNotice forwards to it, the same way ShowRefusal does.

The text goes through fromLocal8Bit, as the refusal text does. The callers are probably the page-side limit guarding. Those still need a look to be sure they call ShowNotice and not ShowRefusal. A test should pin down that a refused paste reaches notice with the right field and message, and that refuse is never called.